The stock comparer sources are laid out for a narrow line width. Parameter lists are aligned under the opening parenthesis, and short lambdas are spread across three lines. This no longer matches the layout the project now wants: a wider line limit, wrapped parameters indented one level on a new line, one-line lambdas and ternaries where they fit, and empty bodies written as "{ }". The cost comparer should be brought to that style, along with its siblings. There must be no change in behaviour, so that later real edits are not buried in whitespace noise.

Right now CStockCompByCost is written for a short column limit. SortStockTrackers passes each comparison lambda to std::stable_sort as an opening brace, a body line and a closing line. CompareCombine, CompareTrackers and CompareSheets put one parameter per line, aligned under the first. The byCost ternaries in CompareTrackers and CompareSets break after the equals sign or hang the question mark far to the right. None of this is wrong, but it no longer matches the layout the project is moving to.

The need is purely stylistic. The target style allows much longer lines. When a parameter list still does not fit, it goes on its own line after the opening parenthesis, indented one level, instead of being aligned. A short lambda should sit on one line as the last argument, with the earlier arguments left on the call line. Most of these signatures now fit on a single line. CompareCombine has three layout parameters and is still too long, so its parameters move to one continuation line. The ternaries become one line for the condition and the first branch, with the colon branch aligned under the question mark.

I could hand-edit only the lines that look worst, but that leaves the file half in one style and half in the other, and the next person to run the formatter gets a noisy change. It is cleaner to apply the new layout to the whole file in one go. The same goes for the sibling files that share the pattern. These are the size comparer, the ParStockComparer header and its implementation (including PartitionByPreferences and MakeStockComparer), and the sort-helper declarations such as SortPartSequence and SheetByWaste. The header also needs its constructor initializer list broken before each comma, and its empty virtual bodies written as "{ }". The formatting configuration itself probably needs a look so the tool produces this layout rather than me imitating it.

The main risk is an accidental change in meaning while moving tokens around. Several points have to stay exactly as they are. The two stable_sort passes in SortStockTrackers must stay in the same order, with the second pass still guarded by m_unitArea or a false flag. PartitionByPreferences must still run last. The value lambda in CompareCombine must keep capturing this. In CompareTrackers, the cost comparison must still fall through to the trimmed-area tie-break. In CompareSets, the unit-area branch must still use CostOfPlacedArea, the other branch CostPerPlacedArea, and the fallback must still be WasteArea. I am only rewrapping these; the branches stay as they are.

Because the meaning does not change, nothing outside these files should need touching. Declarations and definitions keep the same signatures, default arguments such as SheetByWaste's emptyFirst, and override markers. Callers are unaffected.

For verification, a whitespace-insensitive comparison of each touched file against its current form should come out empty. That is the strongest evidence that no tokens moved. The existing comparer and sorting tests should pass unchanged, especially any that check the stable ordering of trackers and sheets under the offcut and inventory preferences. If the project has a formatting check, running it over these files should report nothing left to fix. That pins down that the new layout is what the tool itself produces.